In the sound maker window, pressing a preset button always replaces the file name with the preset's name, such as "jump.wav". That throws away a name the user typed, or one given on the command line with tavrin --sound FILE. A name the user chose should stay when they try presets. Only an untouched name should keep following the preset.

Right now ApplyPreset varies the preset, looks the preset up in Presets() and unconditionally calls name_->setText with the preset key plus ".wav", then plays. SetFileName just sets the text. So a name passed in from the command line, or typed into the FileName line edit, gets clobbered by the next preset click. The window needs to remember whether the name is still the automatic one. A member flag, name_follows_preset_, starting true, does that. SetFileName clears it, and so does the line edit's textEdited signal. I use textEdited rather than textChanged because textChanged also fires on our own setText from ApplyPreset, which would turn the following off after the first preset.

One edge case: if the user empties the field, it still doesn't go back to following presets. That is acceptable for now. The header comment on ApplyPreset should say this. A test should check both paths. After SetFileName("title.wav"), a later preset leaves the name alone. In a fresh window, a preset sets "hit.wav", typing "ouch" over it makes the name stick, and a later preset keeps "ouch".